The SQLite plumbing for the materials catalogues exists twice. The shipped-table reader and the user catalogue each carry their own owners for an open database and a prepared statement, and their own prepare-and-throw helper. Inside the user catalogue, Save and SaveAll repeat the same steps: make the folder, open or create the file, and lay down the schema. The materials window repeats the same "choose a material first" check in Dupliquer, Modifier and Supprimer. The code should have one copy of each, with no change in behaviour, error messages or user-facing text, so later fixes land in one place.

In this file, the anonymous namespace defines DbCloser, StatementFinalizer, the DbHandle and Statement aliases, and a Prepare helper. Prepare runs sqlite3_prepare_v2, finalizes the raw pointer on failure and throws through ThrowSqliteFault with the file path. The file that reads the shipped "matériaux" table has the same four definitions and the same Prepare in its own anonymous namespace. They are word for word alike, so nothing needs reconciling. I only need to pick one home.

That home is the shared table header, whose comment already says it serves both the shipped and the user catalogue. I declare the two deleters there with out-of-line call operators, plus the aliases and a free function, PrepareStatement. The header forward-declares sqlite3 and sqlite3_stmt and adds only <memory>, so it does not spread sqlite3.h to its includers. The operator bodies and PrepareStatement move out of the anonymous namespace in the table source, and the namespace reopens after them for RequireTable and the rest. I rename Prepare because a bare "Prepare" at quillane scope says too little. Every call site here switches to PrepareStatement: the name scan and the two deletes in DeleteNamed, and both inserts in Insert. Removing the local copies is required, not just tidy. Once the header is visible, a local quillane::(anonymous)::DbCloser next to quillane::DbCloser would make unqualified uses ambiguous.

The second duplication sits in Save and SaveAll. Both create the parent folder with create_directories and an error_code. Both throw CatalogueError naming the folder if that fails, open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and execute kSchema. I fold that into a private const member, OpenForWriting, that returns the DbHandle. A member rather than a free function keeps it next to path_, which it reads, and const is honest because it changes no state of the object. This is why the user catalogue header must now include the table header: the declaration returns a DbHandle. Each of Save and SaveAll then opens, starts its Transaction, does its deletes and inserts, and commits. The transaction stays with the callers because the work inside it differs. The order of folder creation, open, schema and transaction is unchanged, so failures surface exactly as before. Returning the unique_ptr by value moves it, and on any throw the handle already made is closed by its deleter.

In the window, Dupliquer, Modifier and Supprimer each call SelectedRow, test for a negative result, and Tell a message of the form "Choisissez d'abord le matériau à …" with their verb. I move the message into SelectedRow, which takes the verb and fills it in with arg. It still returns -1 when nothing is selected. The text comes out the same for "dupliquer", "modifier" and "supprimer". SelectedRow loses its const because Tell is a non-const member, and its header comment should say it reports before returning -1.

Other places probably still need a look. Any other source that defined its own DbCloser or Statement in quillane's anonymous namespace would clash once it includes the table header, and any caller of the old Prepare name must move to PrepareStatement. The build should show both.

Tests should pin the behaviour that must not move. A Save into a path whose folder does not exist should create the folder and the tables. A SaveAll of several materials should replace existing rows whose names differ only in case. A failed folder creation should still raise CatalogueError naming the folder. Reading the shipped table should still report a missing "matériaux" table with its own message. If the window is under test, pressing each of the three actions with no selection should show the same French sentence as today and do nothing else.